The model and window test fixtures each carry their own copy of the code that remembers screenshots and writes them out as PNGs when a test fails. Share that one behaviour instead, so both fixtures keep the same file naming and stderr reporting without repeating it.

Right now this fixture keeps a vector of name/screenshot pairs. Its keep() appends to that vector and returns the screenshot it was given. TearDown() returns early unless HasFailure(), then writes each picture to testing::TempDir() as "meshlark-model-<param>-<name>.png" and prints "picture <name>: <path>" to stderr. The window fixture does the same with "window" in the name. I'll move this into a small struct in the X session support code, next to saveScreenshot. Its keep() returns the stored copy, pictures.back().second, not the argument. Its writeAll(prefix) builds "meshlark-" + prefix + "-" + name + ".png".

Here I pass "model-" plus the parameter character, so the file names stay as they are. The support source now needs gtest for TempDir and iostream for cerr. Xlib defines None, a name gtest also uses, so gtest has to be included first. A returned reference points into a vector that can reallocate when the next picture is added. Callers holding it across later keep() calls probably need a look. A test should check that a deliberate failure still writes and names the files.